Batch runs have three weak spots. A folder whose path runs past the classic 260-character limit should be listed and split like any other folder. A long page should not hold up closing the window: closing mid-page should stop promptly and leave no half-written page file. And the rule for an "empty" folder box should be exact. Spaces alone start nothing and store nothing. A tab counts as real text, so the run goes ahead and the box text is stored exactly as typed. Each of these needs a test so it cannot slip back.

Right now the batch-run tests build paths with a bare PathFromUtf8. That helper and Utf8Of now live under a files namespace with their own header. The split-file and page-naming tests already call files::PathFromUtf8 and files::Utf8Of, so this fixture's path() helper has to follow. I also need the folder helpers and the raw TIFF builder that the new cases use.

The first gap is long folders. Every test here works in a short temporary folder, so nothing shows the form's flow working past the old 260-character limit. The new case builds a folder name past that limit under the temp folder and writes a two-page grey TIFF into it. It stores that folder as the remembered path and then runs Form_Load and cmdConvert_Click. It should end with "Done!" and exactly a.tif, a_page_1.tif and a_page_2.tif. For the check I list the folder through the project's own listing helper rather than a raw directory iterator. That helper is probably the one that knows how to reach long paths on every platform, and it is the path the real code depends on.

The second gap is what counts as a blank folder box. The existing test name, BlankFolderBoxDoesNothing, is vague about which characters count as blank. The behaviour I want pinned is that only spaces make the box empty. A tab is ordinary text: the list still holds the folder's files, so the run proceeds and the stored setting becomes the text exactly as typed, " \t ". I extend the same test rather than write a new one. That keeps the contrast in one place: spaces leave zero setting writes and no page files, while the tab run ends at the box with the setting holding " \t " and two page files written. The name and comment change to say both halves.

The third gap is closing during a page that takes a long time to copy. The present close test stops after the page in progress, which is fine for small pages. A 2 GiB page would keep the window hanging for seconds. I make such a page cheaply with a sparse file. A RawTiff grey page 1<<16 wide and 1<<15 rows tall has its strip at offset 4096. I assert the header fits below that offset, write the header, and then resize_file out to 4096 plus the pixel bytes, so no real data is written. The onProgress hook calls close, and the test waits until isRunning turns false. The folder must then hold only huge.tif, with no partial page left behind and no message box shown. The split entry point seems to take an extra argument now, probably how the stop request reaches the copy, but that needs a look where it is wired up.

Some edge cases need care. resize_file on a filesystem without sparse support would really allocate 2 GiB, which is worth keeping in mind for CI. The runUntil wait must end even if cancellation is never honoured, so the ASSERT fails instead of hanging. In the long-folder case, create_directories on the long path has to succeed on Windows too. If it does not, the failure points at test setup rather than the product.

Together the tests pin down that long folders split end to end and that a tab is not blank while spaces are. They also pin down that closing abandons even one huge page and leaves the folder as it was.